Tests that drive an update run through the recording view can't see the problems the run reports. Today those problems only go to message boxes. Tests also can't tell which speed texts appeared against which total, or every position the total bar passed through. The recording view should keep all of these, in order, so tests can check that a run reported the right problems and showed consistent progress.

RunView now has a report_problem hook, and file_utils' conversions warn through a ProblemReporter instead of calling platform::MessageBox directly. The recording view should capture these reports rather than leave tests to fish them out of the headless box recorder. I'll override report_problem to append a BoxRecord and then call RunView::report_problem, so the box still appears as before and QuietBoxes keeps it quiet. Problems can arrive from several checker threads at once, so the list sits behind a mutable mutex. Problems() returns a copy under the lock, and TakeProblems() swaps the list out with std::exchange so that each test phase starts empty.

For progress, set_speed_text should record the pair of the total bar's current maximum and the text, skipping empty texts because those only clear the caption. set_total_position should append the bar's values after setting the position. A test should pin down problem order, that taking empties the list, and that no speed is recorded before the maximum is known.